The report command's --date and --now options currently accept dates they should turn down. A year with a leading sign, such as "-2026/01/01" or "+2026/01/01", or an impossible date such as 2026/02/30, should be rejected with the same failing exit status as other malformed input, not quietly read as something else.

The ExitStatuses test already walks a list of bad argument sets and expects each to fail: a dotted date, --date with no value, --now with only a time, an unknown view, and others. The date parsing behind --date and --now probably goes through a lenient number or date conversion. That would let a sign slip in before the year, and it might accept or roll over a day like February 30. I expect the fix is a stricter date parser that checks the year is plain digits and that the date is valid. Rejecting the input is better than clamping or normalising it, because a wrong report date is worse than a clear error.

The test should add both signs on --date, the impossible 2026/02/30, and a signed year inside --now ("-2026/01/01 08:00"), which shows --now's date part shares the same check. The setup dialog's numeric fields are also getting stricter about a lone sign, so the same idea applies there. That dialog test may change alongside this one, but the two are separate. Good input must keep working, so the existing passing cases need a look to confirm they still pass.